A column's filter drop-down offers only "(All)", "(Blanks)", "(Non blanks)" and the column's values. There is no way to filter a column by a condition, for example a comparison or a date range, rather than by picking values one at a time. Add a "(Custom...)" entry to every drop-down, placed right after "(All)". Choosing it should open a dialog for writing a condition on that column. While a column has a custom condition, the entry should show as checked, and choosing "(All)" should remove it.

The drop-down's fixed entries are "(All)", "(Blanks)", "(Non blanks)" and, while a search is active, "(All shown)". The values come after them. The filter-search tests depend on that count. They slice the entry list from index 4 to reach the values, and they press Down three times to land on the first value. I am inserting "(Custom...)" as the second fixed entry, between "(All)" and "(Blanks)". Every fixed entry after it moves down one row, and the values start one row later.

Putting the entry in the fixed enum right after AllEntry keeps the labels, the check states and the toggling in one switch. Unlike the others, this entry is not a check toggle. Clicking it opens the dialog and changes no marks. Its checked state mirrors whether the column has a custom condition, which the grid passes in when the drop-down opens. "(All)" counts as checked only when there is no custom condition either, and choosing "(All)" also clears the custom condition. The grid opens the dialog through a queued connection because the drop-down is still closing when it makes the request. The dialog is closed whenever the columns change or the filter is cleared.

For the search tests, I need to update the fixed list to include "(Custom...)" in second place. The slices that reach the values move from mid(4) to mid(5), and the keyboard test needs four Down presses to reach "Brașov". What the tests pin down stays the same: narrowing ignores case, "(All shown)" affects only the values shown, and the search survives changes to the rows.